When the settings folder cannot be written, start-up treats the failed lock as if another copy were running. The program then quits silently. Nothing tells the user why. Instead, it should start normally and warn once that this session's options, templates and window places cannot be saved. A second copy should still end silently while another copy holds the lock.

Right now startProgram calls tryAcquire on the SingleInstanceLock and reads any false as "another copy runs", returning AlreadyRunning. A lock file that cannot be created because the folder is missing or read-only looks the same as a held lock. The later settingsStore().sync() result is also ignored. I want the lock to report three outcomes so that only HeldByAnotherCopy ends silently. When the lock is Unavailable, the program warns and carries on without keeping the lock. Simply ignoring lock failures would make a real second copy run, so I'm not doing that.

The header gets settingsCannotBeSavedText, which takes the file path so tests can compare the exact text, and warnSettingsCannotBeSaved. The AlreadyRunning comment needs to be narrowed to match. A failed sync after the windows open raises the warning only if the lock hasn't already raised it, so the user sees it once. Tests should cover both cases. In the first, a file blocks the folder: one Exclamation prompt appears, the window works, and the failed save is reported at close. In the second, a directory stands where the settings file should be: the warning appears after the report windows.